The battle score ceilings were sized for a player tapping 15 times a second. A finger can tap faster, about 20 times a second, so an honest fast player could pass a game's maximum. Today that score is dropped without a word. If the best attempt is over the limit, nothing is submitted at all, even when another attempt in the same battle was valid.

The per-game minimum and maximum should be re-derived so the fastest real tapping stays within them. When an attempt is over the limit, the player should see a message saying so, and the best attempt within the limit should be sent in its place.

Right now battle_submit_best_score takes the highest recorded attempt and compares it with the row's max_score. If it is over, it returns without sending anything and without telling the player. The test for this sets a single attempt of 900 on G1 and only checks that no /arcadescores request goes out. Its comment still says the maximum is 500, although G1's ceiling in the table is 13. The table's comment says each maximum sits a little above what play at 15 taps a second reaches, with extra headroom where a faster finger scores more.

That headroom was a guess. I'd rather pin the ceiling to a real bound: 20 taps a second, which is a press, its lift and a tick between, so probably one tap every 3 ticks. The design tests should drive each row at that rate as well as at 15, both for steady tapping and for tapping inside every flash on the beat rows. Every maximum then comes out at or above what those runs score. Where the rule caps the score, it keeps about a tenth of margin. Where the count stops at a limit, it keeps none.

Re-deriving the table moves values both ways. G0 rises from 1100 to 1250. Several other rows rise too. G1 drops to a minimum of 3 and a maximum of 10.5, and a few others also come down, probably because the old fifth-above allowance is no longer needed once 20 taps a second is measured directly.

Since the bound now describes a real finger, a score above it is no longer only a cheater's. The player deserves to know. Dropping the whole submission also throws away a legitimate attempt from the same battle. So instead of refusing outright, I'll pick the best attempt that is within max_score and submit that. Whenever some attempt was over, I'll show a message box with the over-limit score to one decimal: "Your score of 900.0 is more than this game allows, so it was not sent." The alternative of clamping the score to the maximum would report a number nobody played, so I'm not doing that.

The edge cases follow from that. If every attempt is over, nothing is sent, but the message still shows. If one is over and one is valid (13.5 and 8.5 on G1), the message names 13.5 and 8.500000 goes out. With battle_submit_probability at 0, nothing is sent and no message appears, so msgbox_type stays 0. The message has to be checked after msgbox_poll and cleared with msgbox_hide between steps, so each step starts clean.

Other tests depend on G1's numbers and need updating. In the recording test, the below-minimum probe goes from 4 to 2, because 4 would now be valid. The best value goes from 12.25 to 10.25, because 12.25 would now exceed 10.5, and the expected query becomes s=10.250000. The final submission uses 10 instead of 20. The repeated-opponent test should compare against battle_games[1].min_score rather than a literal 5. In the server-score validation test, the G0 boundary cases become 1250 kept and 1250.5 rolled. Its comment should cite the longest level's fastest taps at 1,200.